The helpers in the info command-line test, which builds a header-only PNG, a JPEG frame header, and a child run under a tight address-space limit, are longer and looser than they need to be. The case loop also checks a successful run's silent stderr with a separate nested block. I want these tightened so the test reads at a glance, next to the output-safety tests being reworked alongside it. The bytes each helper produces, the memory limit, and every expectation must stay exactly as they are. The test must still prove that describing uses only headers, not the picture size a header claims.

Today PngHeaderOnly builds the signature, then Be32(13) and "IHDR", width, height, depth and colour type. After that come three zero bytes for compression, filter and interlace, a zero CRC, a zero length for IEND, "IEND" and its fixed CRC. JpegFrame builds an SOF0 marker with length 8 + 3·components, precision 8, height, width and component count. A loop then appends an id, 0x11 and 0 for each component. RunInLittleMemory reads the page count from /proc/self/statm through a named ifstream. It sets RLIMIT_AS to the current size plus 20 MiB. None of this is wrong. It is just spread out more than its job needs.

I can fold each helper into one expression that yields the same bytes. The PNG's leading 16 bytes are constant: the signature, the length 13 and the chunk type. So I can write them as one literal with an explicit length, because they contain NULs. The three header zeros and the zero CRC that follows them are also seven consecutive zero bytes, and then the Be32(0) IEND length stays. For the JPEG, the component specs for ids 1, 2 and 3 are fixed, so I take the first 3·components bytes of one nine-byte literal instead of looping. The explicit length keeps the embedded NULs. The edge case is that this only holds for 1 to 3 components. Anything larger would read past the literal. I'll say so in the comment above the helpers ("components 1 or 3"), since those are the only values the cases use. For statm, extracting from a temporary ifstream works through the rvalue-stream operator>>, and it drops a local.

In the case loop, the nested `if (c.code == 0) EXPECT_EQ(r.err, "")` becomes a single EXPECT_TRUE on `c.code != 0 || r.err.empty()`. The condition is the same. I add r.err to the message so a failure still shows what was written. The note on the off-screen GIF frame moves onto the line that builds `outside`, keeping its point that viewers show such frames.

I considered leaving the PNG builder in its readable chunk-by-chunk form, or keeping the component loop so any count would work. But the test only needs these fixed shapes, and the output-safety tests are moving the same way. There, the separate RunWithStdoutOnto helper gives way to a setup lambda passed directly to RunCliInChild. Nothing outside this file depends on these helpers, since they sit in an anonymous namespace.

No behaviour should change, so the existing cases are the check. Each must still produce the same exit code, stdout fragment and stderr fragment under the memory limit. Successful runs must still leave stderr empty. If a helper's dimension bytes drifted even by one, the PNG or JPEG header reader would misreport dimensions or reject the file. The cases would then fail, though this does not pin the CRC bytes, which the header reader does not look at.